Internal code that stores 32-bit values in a TIFF byte order still goes through the public exif.h routine byte4exif. The internal byte-order helpers should cover writing too, so internal code stops depending on the public API. The public functions should behave the same as before.

This header already has get32, which reads four bytes as a value in big or little order. storedbytes, which lays a property's 32-bit value out as bytes in the file's order, still calls the public byte4exif. In the other files, the public byte4exif and exif4byte are being made thin wrappers over the internal helpers. With that arrangement, an internal caller of byte4exif is a cycle: the public API and the internal layer would each depend on the other. I'm adding put32 next to get32. It writes byte i from the shift 24 − 8i for big order and 8i for little order, which is the loop the public byte4exif uses today.

I'll keep the helper inline and noexcept, like get32. Any order value that is not ORDER_BIG is treated as little-endian, matching get32's test. storedbytes then calls put32. After that, byte4exif should simply call put32 as well. A test should write a value such as 0x01020304 in both orders and check the four bytes. It should also check that get32 reads the same value back and that byte4exif produces identical bytes.